The viewing state that every OpenGL window shares lives in six loose globals: radius, latitude, longitude, the two arrow-key steps and the last pointer position. Free functions change them. This is hard to follow and easy to clash with. Gather the state into one named object so callers and tests reach it through a single place.

Right now view_state.h declares six extern globals with short, generic names such as radius and lastpos. Next to them are ResetViewingState, ViewMouseMove, ViewWheel and ViewArrowKey. This scene code reads radius, latitude and longitude directly in drawScene and calls ResetViewingState from initializeGL. The DXF view setup, the Qt GL widget event handlers and the tests reach the same globals. I am folding them into a ViewingState struct with member functions and one extern instance, SharedView. That keeps the current behaviour of one view shared by every window. Giving each window its own state would change what users see, and the GL window test checks that the view is shared.

In this file that means initializeGL calls SharedView.reset() and polarView takes SharedView's radius, latitude and longitude. The reset still leaves lastpos alone. The unit test should pin down the same half-degree mouse steps, the wheel's tenth step, the radius floor, and the packed lastpos value, all reached through SharedView.